The "First, load PCRE.dll..." status text is defined twice, as a local constant in two separate source files of the tester dialog. The wording can drift if only one copy is edited. It should come from the same place as the other engine status messages, so every spot that shows it stays in sync.

Right now this file has its own anonymous-namespace kFirstLoadLibrary holding "First, load PCRE.dll...". OnExec and OnExecNext pass it to SetStatus when PcreIsLoaded() is false. The other CTesterDlg source has an identical copy, used to initialise m_strStatus and in ApplyLibraryState. Two literals for one message invite divergence. The engine-message module already gathers user-facing texts like ExecResultMessage and CompileErrorMessage, so I'm adding a NoLibraryMessage() there. It's a function rather than a shared header constant to match those neighbours and to avoid a namespace-scope QString being constructed in several translation units.

In this file I drop the constant and have both early returns call NoLibraryMessage(). This file also needs EngineMessages.h included. The other file needs that include as well, which I should check when building. The text itself stays the same. A test should confirm that running Exec or Exec Next with no library loaded sets the status to exactly that string, matching the dialog's initial status.